The host command-line tool always links the whole widget extension, including the widget code, the bundle support and the extension entry point, just so it can run QuilloryWidgetExtension in-process when asked. Most runs drive the extension as a child process and need none of that. I want the normal host build to leave the extension out while in-process runs keep working with the same command line and the same errors. If in-process running is not possible, the tool should fail with a clear unknownExtension error instead of crashing.

Today the host includes the QuilloryWidgets header, Bundle and ExtensionMain with no condition, and connectExtension builds an InProcessClient around a WidgetExtensionDispatcher whenever QuilloryWidgetExtension is asked for in-process. So every build of the tool carries the extension. HostProtocol and Commands are the only existing project headers the child-process path needs, so those stay unconditional. The rest goes behind a QUILLORY_HOST_IN_PROCESS define, and only a separate variant of the tool is built with it.

In the lean build the in-process branch can't build the dispatcher, so I hand the run over to the variant. One option is a child process with its output piped back, but that is a second layer of plumbing. Simpler is to execv the variant, which sits in the same directory as the running binary (found through ownDirectory()), using the same argument vector with only argv[0] swapped. The variant then takes the same path in connectExtension and runs the extension itself, and its output and exit status are the user's directly. The helper is [[noreturn]]. If the arguments are empty, the first entry is null, or execv returns, it throws CommandError with "unknownExtension", naming the variant path and strerror(errno). The argv[0] replacement points into a local std::string that lives until execv, which is the only point where it is read. I still need to check that globalOptions().arguments ends with a null pointer, because execv depends on that. The existing "only QuilloryWidgetExtension runs in-process" check stays before the hand-off, so a bad program name fails without an exec.

With the extension headers gone, the child-process client's ad hoc line splitting (find '\n', substr, erase) moves into a small LineBuffer in the host tools. It has append taking a string_view and takeLine returning an optional line. This keeps the framing in one place and makes it testable without a real child. The read loop and its timeout stay as they are.

The build also needs changes that I still have to look at: link the extension only into the in-process variant, define QUILLORY_HOST_IN_PROCESS only there, install both binaries side by side, and compile LineBuffer into both. Tests should cover LineBuffer with a line split across two appends, several lines in one append, a trailing partial line that is held back, and an empty line. They should also check that a lean build asked to run in-process with the variant missing reports unknownExtension with the path in the message.